When a copy, a move or a folder creation fails, the program's user learns only that it failed. Folder creation answers yes or no, a copy or move reports a bare failure, and the end of a batch of moves gives only a count of sources that stayed behind. Users cannot tell a full disk from a name the target's file system refuses, a read-only target, a missing source or a permission problem. Each failure should carry its cause, worded in the user's own language, and every source kept after a move should be named along with its reason.

Today the POSIX layer reduces every refusal to a boolean. `create_folder` returns whether `mkdir` succeeded. `copy_replacing` returns `Transfer::kFailed` whether the source could not be opened, was a pipe, or the target's file system filled up. `copy_contents`, `copy_by_read_write`, `fill` and `copy_over_named` return bools and `copy_into_unnamed` an optional bool, so the errno is gone by the time the caller sees the result. `finish_moves` returns only a `std::size_t` counter, `kept_sources_`. The shared header is gaining a `Why` enum, a `Reason` that pairs a kind with the raw error number, an `Outcome` for transfers, and `KeptSource`, so this file has to produce all of them.

The deciding point is that one errno means different things depending on what was happening when it came back. ENOENT while opening the source means the source is gone. EINVAL while writing the target on FAT or exFAT means the name was refused. So I am writing two mappers, `at_source` and `at_target`, and choosing which to call at each failure point rather than writing one global table. For a failed `copy_file_range` I blame the target: space, quota and file size limits are the common causes, and reads of the source rarely fail where writes do not. A `write` that returns 0 sets no errno, so `write_all` clears errno in that case and the caller treats it as ENOSPC. The Windows side follows the same pattern, using a written count of 0 as disk full.

Some failures are the layer's own decisions, with no errno behind them: a source that is not a regular file, a read-only file at the target, and a moved file whose copy or source changed before the source could be removed. These get error 0: the first two through `Outcome::failed`, the third as `{Why::kChangedAfterCopy, 0}`. The old single `safe` expression in `remove_moved_sources` becomes `remove_source`, which returns a reason for each step. A failed fsync is a target error. A copy that can no longer be opened, or whose identity no longer matches, is `kChangedAfterCopy`. A failed unlink is a source error. `kept_sources_` becomes a vector of path and reason, and `finish_moves` hands it over with `std::exchange`. `create_folder` also changes meaning: on EEXIST it stats the path, succeeds if a folder already stands there, and otherwise reports `kFolderBlocked`. Callers that used to handle an existing folder themselves probably still need a look.

For the words, `system_message` uses `strerror_l` with a locale built once from the environment. That way the message follows the user's language even if the program has set its own locale, and it falls back to `strerror`.

Alongside this I am tidying things that have shared homes now. `Fd` moves to `platform/posix_fd.h`. `collapsed` uses `collapse_separators`. `kPattern` gives way to `kEveryEntry`. `folder_of` returns the folder with its trailing separator, or "./" for a bare name, so `copy_over_named` no longer adds its own "/". I still need to check that the O_TMPFILE open and the pending folder stored for each move accept the trailing separator, and what `folder_with_separator` returns for a path directly under the root.

Tests should pin down these cases: an existing folder passed to `create_folder` succeeds, and a file at that path gives `kFolderBlocked`. A FIFO source gives `kNotRegular`. A read-only target gives `kReadOnlyTarget` and is left untouched. A missing source gives `kSourceGone` with its errno. A full target gives `kNoSpace`, including the zero-byte-write path. A moved source whose copy is replaced before `finish_moves` appears in the returned list with `kChangedAfterCopy`, and the list is empty on the next call.